When editing a table row changes its primary key to one that already exists, Post should fail just as it does for an appended duplicate. The table should stay in edit mode with the user's changes kept, the stored row should be untouched, and Cancel should restore the old key.

The test KeyViolationLeavesTheRowAndTheFile already covers an appended row whose key collides. There, Post throws EngineError, the row stays pending, and nothing reaches the file. The neighbouring lines also show a second row being posted with Id "ABD", so the table holds "ABC" and "ABD". Editing that row to Id "ABC" takes a different path: an update, not an insert. Whether the update path refuses the duplicate cleanly and leaves state intact still needs a check in the engine's Post/update code. It could instead write part of the row, or drop back to browse mode and lose the edit buffer.

I want the edit path to behave like the insert path, so I extend the same test rather than write a separate one. The test should pin down four things after a duplicate key on edit. Post throws EngineError. State stays dsEdit. The buffered Name1 value "Changed" survives. The database still holds exactly one row with Id 'ABD' and Name1 'Second'. It should also check that Cancel brings the field back to "ABD", which proves the old values are restored and not lost.